Callers need to drop table elements by position, using a flag array that runs parallel to the table, where missing flags mean "keep". Today removal only takes a per-element predicate, whose comment describes the predicate backwards. Removal must keep the order and free the removed elements.

Today RemoveIf wraps std::remove_if and then erases the tail. The standard promises exactly one predicate call per element, but it does not say in what order. So a predicate that counts positions, which is the natural way to drive removal from a parallel flag vector, leans on behaviour the library does not promise. The comment is also wrong: it speaks of keep returning false, while the argument is a remove predicate.

I'll write the compaction loop by hand. It walks front to back and calls remove once per element. A removed element is reset at once, and each survivor moves down to the next free slot, skipping the move when the index has not changed. Resizing to the survivor count then trims the tail. On top of that, a flag-based removal can simply be a counting predicate. Any index past the end of the flags counts as zero, so a short or empty vector keeps the rest. Tests should check that order is kept, that a short flags vector works, and that no flags or all flags set behave as expected.